DFile::GetSize returns a 32-bit size, but a file on disk can be larger than that. Today a file past 2 GiB - 1 yields a wrapped or negative-but-misleading number instead of a clear failure; a file just over 4 GiB can even look tiny. GetSize should report failure (-1, or throw when the file throws) for any size it cannot represent, for plain files and views alike.

GetSize takes the lock, calls End() to get a 64-bit end position, and if that is non-negative it narrows it with static_cast<int32_t>. Nothing checks the upper bound, so a size of 0x80000000 narrows to a negative value and a size of 0x100000010 wraps to 16, which looks like a valid small file. The fix is to treat end as a success only when it is also at most INT32_MAX; anything larger falls through to the existing result < 0 path, which already returns -1 or throws when throws_ is set. I prefer failing over clamping to INT32_MAX because a clamped size would be silently wrong for callers that read to the end. The header comment on GetSize should say that -1 or DExceptFile also covers sizes beyond 2 GiB - 1.

The test should pin the boundary: exactly 0x7FFFFFFF still reports itself, 0x80000000 reports -1, and 0x100000010 reports -1 rather than 16. It should check both a directly opened file and an OpenView over it with length -1, since the view probably goes through the same path. I use std::filesystem::resize_file to make sparse files so nothing is actually written, and keep the test non-Windows to avoid relying on sparse behaviour there.